The program-CVs dialog has two ways to open, the normal way and the accessory preset, and each resets the "ready to run" screen with its own copy of the same code. The copies have already drifted: only the normal open explicitly shows the drive icon and hides the wait image. Both ways should give the same ready state, with no CV shown, the "Cancelled…" result hidden, Confirm and Cancel enabled, and the run not marked running. Later fixes should then apply to both.

Right now `openDialog` and `presetAccessory` each do the same steps after `m_run->resetDialog()` and `m_selector.forgetPage()`. They set the drive-icon pixmap on `m_imgProg`, clear `m_lblProgCV`, hide `m_lblProgResult` and set its "Cancelled Program of Selected CVs" text. They label and enable `m_cmdProgConf` and `m_cmdProgQuit`, then call `setRunning(false)`. The only difference is that `openDialog` also calls `m_imgProg->show()` and `m_imgProgWait->hide()`. I'll move the shared steps into one private `showReady()`, declared in the header, and call it from both places. `openDialog` keeps `show()`, `raise()`, focus on `m_cmdProgQuit` and `return true` after that call. `presetAccessory` still disables `m_chkProgMain` and `m_fraProgMode` afterwards, so the accessory's fixed options still override the freed ones. Resetting stays outside the helper, because the two callers do different setup before it.

I'm leaving the explicit icon show and wait-image hide out of the shared helper. I still need to check that `setRunning(false)` sets those two images' visibility. If it doesn't, a dialog reopened after a run could keep showing the wait image, and the two lines belong in `showReady()` instead. A test should run a program pass, close the dialog, and reopen it both ways. It should check that the drive icon is visible and the wait image hidden, the CV label is empty and the result label hidden, and Confirm/Cancel have their texts and are enabled. For the accessory path it should also check that the main-track box and mode frame stay disabled.